The Forward simulation, Time estimates and Mismatch distribution entries in the main menu do not open their tool windows yet. The median-joining and network-drawing entries already do. These three should open their real windows maximised, like the network-drawing window. Choosing an entry should then re-enable the main window, so users can reach these analyses from the menu.

Right now ConnectTarvaneWindows registers factories only for MedianJoining and DrawNetwork. The main menu therefore has nothing to build when ForwardSimulation1, Timeestimates1 or MismatchDistribution1 is chosen. I will register factories for W::ForwardSimulation, W::TimeEstimates and W::MismatchDistribution. TTime_estimate and TMismatch_Menue can be built with plain lambdas. The forward simulation window goes through CreateForwardSimulation, the same way data entry already uses a creator function. The Y/STR editor is in the same wiring: the data-entry call currently passes an empty third argument, and I will give it CreateStrEditor. I am following the existing pattern rather than adding special menu handling, so each window still opens through the generic tool-window path.

Tests should use the existing opensAndReenables helper once per menu name, and each should expect Qt::WindowMaximized. That checks that the right window type opens, in the right state, and that control returns to the main window afterwards. These three need no scripted dialog answers, unlike DrawNetwork, which answers Yes. If any of them turns out to show a dialog on opening, the test will reveal it. The test file needs the headers for the three forms included.